The brush-style code squeezes several statements onto one line. The switch in QtBrushStyle puts each case label and its return together, and the TBrushStyle enumerators sit on a single line. This doesn't match the formatting used elsewhere and makes diffs noisy. Reformat it to one statement or enumerator per line, with no change in behaviour.

QtBrushStyle maps each TBrushStyle value to a Qt::BrushStyle. bsClear goes to NoBrush, and the hatch styles go to HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern and DiagCrossPattern. Everything else, including bsSolid, falls through the default to SolidPattern. The logic is fine. The problem is layout: "case X: return Y;" sits on one line, and the enum lists all eight values on one line. That is probably not how the project's formatter wants it. When a style is added or changed, the whole line moves in the history.

I'm only changing whitespace. Each case label gets its own line with the return indented under it, and each enumerator goes on its own line in the enum, keeping the trailing comma. I'm not turning the switch into a lookup table or touching the default, so the mapping and the enum order, and therefore the underlying uint8_t values, stay exactly the same. Nothing else should need to change. The existing behaviour is what a test should pin down: every enumerator maps to the same Qt style as before, and bsSolid still ends up at SolidPattern through the default.